The file helpers can only write at the current position and cannot shrink or grow a file. Some callers need to rewrite bytes at a known offset without disturbing the position of ongoing sequential writes, and need to set a file's exact length.

Today the file layer has file_write, which loops until every byte is written and retries on EINTR, and file_seek for positioning. To patch something at an earlier offset, a caller has to seek there, write, and then seek back. That is clumsy, and it breaks if anything else relies on the current position. Nothing lets a caller cut a file to a size or extend it. I will add file_write_at on top of pwrite, which leaves the file position alone. It keeps the same loop shape and the same all-or-nothing return as file_write. I will also add file_truncate on top of ftruncate.

The new functions reject bad input up front. A negative fd, offset or len fails, and so does a null buffer when len is nonzero. Like file_write, file_write_at returns len or -1, while file_truncate returns false on failure. The header needs declarations that describe this contract, including that truncate can also extend a file. Tests should cover these cases. A write at an offset must leave the seek position unchanged. Writing past EOF should extend the file. Truncating should make the length equal to the requested size, and negative arguments must fail.